The screen painter's region type can only unite and subtract. Building a region from many rectangles means uniting them one at a time, and each step passes over the whole region. The painter needs to build large regions quickly from lists of rectangles. It also needs the overlap of two regions. Results must stay canonical so equal pixel sets compare equal.

Today region has unite and subtract, and both go through combine and combine_spans with an op that is either unite or subtract. combine_spans walks the merged x breakpoints and decides whether each piece is inside from in_a and in_b. An intersection fits this directly: add an intersect op that keeps a piece when in_a && in_b, plus an intersect member beside the other two. Building from many rectangles is a different matter. Calling unite once per rectangle re-walks every band each time. I'll add a static from_rects taking a span of pixel_rect. It normalizes the rectangles, drops empty ones, sorts them by top and sweeps the distinct y edges with an active list. In each band it merges sorted spans that overlap or touch. It extends the previous band when that band ends at y0 and has equal spans, so the output stays canonical. This needs <span> in the header.

A test should build random rectangles, including empty and reversed ones, and check that from_rects equals repeated unite. It should check that intersect keeps exactly the pixels both regions contain, and that from_rects of nothing is empty. The painter's erase code can then use these.